When a rich text load meets a document that opens as RTF but is cut short or damaged, the control gives up on it as RTF and loads the same bytes again as plain text. The user then sees RTF control codes in place of the text. A document the reader's guard stops is not shown at all, because the whole load fails. In both cases the window should keep what it read before the damage, and never show those bytes as text. Callers should be able to tell that the load was partial, and to ask for it to fail instead.

Today `Read` pulls until six converted bytes sit in `FReady` and checks the signature there. After the start, a failure is reported only as `-1`. The one extra fact the caller gets is `GetRefused`, which is true only when `TRtfGuard` stopped the document. `LoadFromStream` throws on refusal. Any other failure, such as the window itself finding the RTF truncated, sends it to `SetPosition` and a second `StreamIn` in the other format, so the codes land in the window as text. The caller needs a different fact: did these bytes open an RTF document at all? If they did, no retry in text is right, whatever stopped the reading.

Judging that on `FReady` is fragile. It holds what reaches the window, and when the guard fails on the first chunk the bytes may never be appended there. So I want to keep the first `SignatureLength` raw bytes in `FHead`, filled in `Append` before `FGuard.Feed`. `CheckRtfStart` then works on those, and the result is stored for `GetRtfStarted`. The head is copied with `std::min`, so a signature split across pulls still builds up, and the loop stops when the source ends early. A five-byte "{\rtf" still matches, because the check is a prefix test. The reader's rich-text contract comment has to say this too.

In `TRichEditStrings`, `StreamIn` reports `rtfStarted`, forced false for plain loads. On failure with RTF started, the load is marked damaged and not retried. Otherwise it retries in the other format. If that retry opened RTF and failed, that also counts as damage, not a throw. The modified flag and selection reset run either way, and the throw happens only when the caller has asked for it.

Tests should pin down several cases:
- Truncated RTF keeps its partial text, with no codes and the damaged mark set.
- A guard-stopped document keeps what was read.
- The opt-in throw still leaves the partial content in the window.
- Non-RTF bytes in rich mode still come in as text.
- A signature split across chunks is recognised.